Creating an UploadTask with designated initialisers that set only some fields, as the create page does and as the persistent task repository being wired in probably will, draws missing-field-initializer warnings. Partial construction should compile cleanly so warnings-as-errors builds keep working.

UploadTask is an aggregate meant to be built with designated initialisers. The create page fills the first ten fields and leaves the step results unset. The bool members already carry "= false", but the QString and std::optional members have no default member initialiser. Omitted members are still value-initialised, so behaviour is fine, but compilers probably flag every omitted field without an initialiser under -Wmissing-field-initializers. That is noisy now, and the repository registered as the TaskRepository singleton over LocalStorage will probably add more call sites that build tasks partially.

I am giving each of those members an explicit "{}" rather than wrapping them in a constructor. A constructor would stop the type being an aggregate and break designated initialisation. "{}" gives the same empty QString and empty optional as before, so nothing changes at run time, and the type stays an aggregate. A test should build a task with only the ten create-page fields set. It should then check that every optional is empty, the strings are empty and isFinish() is false. It should also confirm the build stays warning-free.